The LMM fit is not unit-invariant. If the response is rescaled, for example from dollars to thousands of dollars, beta, its covariance and -2 log L should change exactly as the scale dictates. They do not, because X'V^-1X always gets a fixed absolute diagonal jitter. That jitter also makes results drift by about 1e-6 relative even when the system is well conditioned.

The estimation method is passed as a free-form string, so a typo like "reml" is only caught when the program runs. It should be a typed choice of REML or ML.

The tests should pin down both properties.

Today core_evaluation adds the constant kJitter = 1e-6 to every diagonal entry of X'V^-1X before the Cholesky factorisation, whatever the matrix looks like. Since X'V^-1X carries a factor 1/sigma_e^2, the entries grow or shrink with the response unit. An absolute 1e-6 therefore matters a great deal when y is tiny and hardly at all when y is huge. Beta and the REML log-determinant then fail to scale the way they should under y → c·y.

The existing dense-covariance test shows the cost even at unit scale. Its tolerance is 1e-5, and its comment says the jitter perturbs results by about 1e-6 relative. The method is also parsed from a string by parse_method, which throws std::invalid_argument for anything other than "REML" or "ML", and BadInputIsRejected checks that exact message for "reml".

My plan is to factorise X'V^-1X as it stands and fall back to jitter only when it is needed. The trigger is a failed Cholesky, or any pivot l(k,k)^2 below kPivotFloor = 1e-10 times the original diagonal a(k,k). In that case I restore the matrix and add kRelativeJitter = 1e-8 times each diagonal entry.

Both thresholds are relative, so scaling the response leaves the decision unchanged and the jitter scales along with the matrix. An all-zero column has diagonal exactly 0, so a relative raise does nothing for it. For that case I set the diagonal to 1, which gives the coefficient 0 and no contribution to the likelihood. Either way I keep an unjittered copy of the matrix for the beta'Aβ term, and I record whether the jitter was applied. A simpler alternative would be to scale the absolute jitter by some norm of y, but that couples the jitter to the data in an ad hoc way and still perturbs well-conditioned fits.

For the method, I want a VarianceMethod enum with REML and ML in place of the string. That moves validation to compile time. lmm_core_calc, lmm_loss_derivatives and evaluate_lmm_stats all take the enum, so every caller needs updating. In this test file that means lmm_core_calc, evaluate_lmm_stats and lmm_loss_derivatives; other callers across the project probably need a look as well. The invalid-string case in BadInputIsRejected has nothing left to test and goes away. In the tests I loop over a small kMethods array and use a name() helper for SCOPED_TRACE.

The edge cases to keep are already covered and should keep passing. DuplicatedColumnStaysFinite hits the jitter path, since a repeated column makes the factor's pivot collapse. ExtremeVarianceRatiosStayFinite pushes theta to ±400. For VanishingAreaVarianceGivesOrdinaryLinearModel, the OLS comparison should still hold.

On tests: without jitter, the dense comparison can be tightened to 1e-10 for both the loglik and beta. I also want a new scaling test covering both methods. Scaling y by c = 1e-3 and 1e3 and shifting theta by log c, evaluate_lmm_stats should give beta scaled by c and cov scaled by c². -2 log L should shift by 2·df·log c, where df is N for ML and N − p for REML (p = 3 here). All three should hold to 1e-10 relative. A full fit_lmm_reml or fit_lmm_ml run on the scaled data should land at log-sigmas shifted by log c and betas scaled by c, within 1e-8. That test pins down unit invariance end to end.